The test that makes each allocation of a scenario fail in turn always starts at the first allocation. When one failure point breaks, reaching it means running every earlier one first, which is slow. I want to start the loop at a chosen allocation number so a single failure can be looked into directly.

EveryAllocationOfAScenarioMayFail first counts the total allocations with Run(0) and asserts that there are more than 500. It then loops failAt from 1 up to that total and checks that exactly one allocation failed in each run. To debug one index, I have to sit through all the runs before it. I'll read an environment variable, HPK_FAIL_FROM, and parse it with strtoull as the loop's starting value, falling back to 1 when it is unset. That needs cstdlib. An environment variable needs no change to the gtest command line or the fixture, and the loop bounds otherwise stay the same. If the value can't be parsed, strtoull returns 0 and the loop would run Run(0), which fails nothing and so trips the failed==1 assertion. That is acceptable for a debugging aid, but I'll keep it in mind.

LoadPlugin also builds a std::string for the plugin name before the factory call. That allocation can itself be the one that fails, outside the try block. So the name becomes a fixed 64-byte stack buffer, truncated and NUL-terminated, and it is passed to LogRuntime directly.